Every BgrImage is zero-filled when it is constructed, and resize pays for that. Resize builds its result buffer, and a second buffer when cropping, then overwrites every byte. For large images the clearing is wasted memory bandwidth. Callers that will write the whole buffer need a way to get one without the clear. The existing constructor must still return a cleared image.

BgrImage stores its pixels in a plain std::vector<std::uint8_t>, and the width/height constructor sizes it, which value-initialises every byte to zero. In ResizeImage the target image is filled in full by RunAlgorithm, and the cropped image is filled in full by CropCentre, so both clears are thrown away. I could keep the vector and make every caller live with the cost. I could also switch to a raw unique_ptr<uint8_t[]> allocated with new[] without parentheses, but that would mean rewriting copy, move and Row access. A smaller route is to give the vector an allocator whose construct(p) with no arguments does default-initialisation, placement new with no parens, and forwards every other construct call. Then resize(n) leaves bytes indeterminate while the rest of the vector interface stays the same. The allocator needs its own rebind and a converting constructor so the container can rebind it.

The existing constructor must still hand out zeroed pixels. It should pass an explicit zero value, or assign after sizing, since resize(n) alone would no longer clear. Uninitialised(width, height) becomes a static factory with the same size checks and throws. I still need to check that copy and move of BgrImage keep working with the new vector type. Any code that names the member's type as std::vector<uint8_t> also needs a look. Tests should pin down two things: BgrImage(w, h) still reads all zeros, and resize with and without crop gives byte-identical output to before.